The headers under core/ now live in subfolders grouped by area: foundation, services and review. The audit benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout so we can keep measuring the audit list against its baseline.

The benchmark measures the audit list and its counts against a baseline that reads the case, history and file rows directly through the SQLite C API. It includes nine headers from core/ by flat paths such as core/audit_service.h and core/mirevo_engine.h. Those files now sit under subfolders. Clock, config, db, log, migrate_db and paths go to foundation. audit_service goes to services. mirevo_client and mirevo_engine go to review. The new sources already use that layout, for example startup and the card test.

I only point each include at its new folder. The benchmark's logic and the benchmark and sqlite3 includes stay as they are. A forwarding header at the old path would also work, but it would keep two layouts alive, so I'm not adding one. Other benchmarks or tests probably still use flat paths and need checking. No new test is needed: a successful build plus the benchmark running against its baseline shows the paths resolve.